When a run cuts values to the output's width or copies record lines unchanged, the closing message only says how many there were and where the first one is. Users cannot see which lines and words were affected without diffing the files. The closing message should list each change as a detail, for example "regel 3 blijft ongewijzigd" or "regel 4, woord 11: +0000000HCCULDTIE wordt +CCULDTIE". On very large files it should list a bounded number and count the rest. Users should also be able to check a file: see every change a run would make, in input order, with nothing written.

Right now the result of a cleaning run keeps only aggregates: `cutValues` with `firstCutLine`, and `unchangedLines` with `firstUnchangedLine`. `ClosingMessage` turns these into count lines such as "Ongewijzigde regels (niet te lezen als GSI woorden): 2, eerste is regel 3". That tells the user something happened, but not where after the first occurrence. The data is lost because the run never records individual changes, so the message has nothing more to say. The fix has to start in the result, not in the message text.

I will give `RunResult` an ordered list of changes. Each entry is a `LineChange` holding the input line (header counted, from 1), whether the whole line was copied unchanged, and otherwise the `CutValue` with the word index and the field before and after. The message fills `details` with one text per change. The obvious alternative is to keep every change in the result, but a file with a cut on every line would then grow the result and the dialog without limit. So the run keeps the first `kMaxListedChanges` (1000) and counts the rest in `changesLeftOut`. The message ends with "… en nog N wijzigingen". A separate check path takes the opposite approach: it hands every change to a callback as it is found, stores none of them, and writes no output. That way a full listing costs no memory, and the bounded list stays the only thing a normal run carries.

One edge case needs care: unreadable lines seen before any line has shown a word. Whether they count as "copied unchanged" depends on a later verdict. If a word appears later, the file is GSI and those lines stay as they are. If no word ever appears, the file is refused, and reporting them as unchanged would be wrong. So such lines have to wait and be emitted only once the verdict is known, still in input order. Blank lines are probably not records at all. In the test input "kop, A,1, B,2, empty, C,3, word", I expect lines 2, 3 and 5 to be listed, and nothing when the file has no word, with the outcome Refused.

Beyond the run itself, several other pieces need work. The message code needs a shared count-message builder, so that the closing message and the check message agree. The fuzzer should assert that for a completed run, listed plus left-out changes equal `cutValues + unchangedLines`, and that both are zero otherwise. The existing message tests need the new details.

The tests should pin down several things. In the parameterised content cases, the one with an unchanged second line carries the detail "regel 2 blijft ongewijzigd", attached only when a warning note applies. The existing cleaning test now expects four details, cuts and unchanged lines interleaved in input order.

A new bounded test writes 600 lines, each with two values that GSI-8 cuts. The run should list exactly 1000 changes, the last being line 500, word 82, "+0000000286150753" to "+86150753", with 200 left out. The message should have 1001 details, the last reading "… en nog 200 wijzigingen". On the same input, the check should report Completed with 1200 cut values, deliver 1200 changes to the callback, return an empty list, match the run's entry at index 999, and leave the folder snapshot identical.